When a processing loop finds it has written a non-finite sample, its out-of-line fallback re-scans the output with its own hand-written loop. That duplicates the rule for replacing non-finite values with 0 and the rule for computing the output's magnitude key. Both rules already exist elsewhere. The fallback should follow those shared definitions so the paths cannot drift apart.

Right now writeFiniteAgain walks out[0..n) itself. Any sample with fabs above numeric_limits<S>::max() becomes 0, which also covers NaN because the comparison is false. It ORs the sample bits together to feed anyNonZero and tracks the max magnitudeKey for outKeys. This is a private copy of the finite-filtering pass and of the key computation. If either definition changes elsewhere, this rare path quietly disagrees with the common one. I want to call detail::passFiniteInPlace with kKeepNothing, passing a throwaway PeakKeys, to get the bits. I then compute the key only when kKeepOut is set, using detail::writtenKey over the cleaned output.

This costs a second pass over out when keys are kept, but the path is rare and out of line, so reuse matters more than speed. I still need to check that passFiniteInPlace replaces NaN and ±inf with 0, and that it treats a value at exactly max as finite like the current <= comparison does. I also need to check that writtenKey matches the old max of magnitudeKey starting at 0, including when n is 0. Tests should cover NaN, ±inf, all-zero output after filtering, and the raised outKeys value.